Every window test copies the same control-by-control layout check, and the copies have drifted: some check the font family and others do not, and each reads control text from a different set of widget types. I want one shared layout check, and also a way to test Tab order.

Right now the Form1 and Form2 tests each define their own ControlCase struct and their own loop. The loop finds each control by name, compares its geometry with the twips divided by 15, checks the parent's objectName, reads the text and checks the font. The copies differ. Form2 reads text from QLineEdit and QProgressBar but not ExactTextBox, and checks only the point size. Form1 reads ExactTextBox and also checks the Arial family. I'll move ControlCase and a single ExpectLayout into the shared window test support. It will read text from all of those widget types and check the family, the size (11.25 for push buttons, 9 otherwise) and bold. I'll give it a std::initializer_list so the cases stay inline. I'll forward-declare QWidget so the header doesn't need Qt.

Tab order is the other gap. TabVisits walks nextInFocusChain from a start widget. It skips widgets without Qt::TabFocus, and it skips option buttons that aren't checked, because Tab stops only on the selected button of a group. Both form tests must switch to the shared helper, which means Form2 now also gets the family and bold checks.